The measurement tool that drives the main window reports peak memory with text labelled "(VmHWM)" on every platform, although that is only a Linux term. It reads the figure with its own platform-specific code: Linux status parsing, and a Windows branch that returns early, leaving code after it unreachable there. The result is a string, so the two platforms format it differently. I want the peak resident memory measured by a shared helper that gives a plain number of kilobytes on both Linux and Windows. The report should then read the same everywhere and be comparable across runs and systems.

Today the tool has a local `PeakMemory()` that returns a QByteArray. On Windows it calls `GetProcessMemoryInfo` and formats `PeakWorkingSetSize / 1024` with a " kB" suffix, then returns. Nothing after that `#endif` ever runs there, yet the Linux reading of `/proc/self/status` still compiles into the Windows build. On Linux it hands back whatever follows "VmHWM:" in that file. Both callers print the result with "%s" under a "(VmHWM)" label, and any failure shows up as the word "unknown". The figure is really a string built two different ways, and the label is wrong for one of the two systems.

I am moving the platform work into a separate `processmemory.h` that offers `PeakResidentKb()`, which returns a long of kilobytes. That lets the file drop the `windows.h`/`psapi.h` includes and its own `#ifdef`. A number is better than a string here because it is one unit on every system. It can also serve any other place that wants the same figure without copying the parsing, though which other places those are still needs a look. The two printf calls become "peak memory so far: %ld kB" and "peak memory with %d rows: %ld kB", with the VmHWM wording gone.

Some points need care. The format has to be `%ld` to match `long`, and `long` is 32 bits on Windows, which is fine for a count of kilobytes. The old "unknown" text no longer exists, so I still need to check what the helper returns when the reading fails, and whether such a value could be misread as a real figure. The Windows branch of the helper has to work under wine as well as on real Windows, since this suite runs there too. A test should confirm that both lines print a positive kilobyte count on Linux and on Windows. It should also check that the "with N rows" line appears only when `memoryRows` is above zero, as it does now.